The prepare benchmark measures the time to prepare large pictures (a 12000 x 9000 JPEG and a 3840 x 2160 half-float picture) and compares decoding with djpeg. Today it runs with the default allocator. The program itself keeps large freed buffers for reuse, so in the benchmark each picture gets fresh pages. The numbers therefore do not match what users see. The benchmark should measure under the same allocation behaviour as the program, with a way to still measure the plain allocator. Its output should say which mode was used.

The benchmark's main sets up oxFilename, installs a message handler that never waits for a click, and then times preparePicture split into decode, texts and statistics, tiling/copy, upload and mipmaps. It never touches the allocator. The program does call oxReuseLargeAllocations, so buffers as large as a 12000 x 9000 decode are probably handed back to the system after each picture here, while the program keeps them. That likely adds page-fault and zeroing cost to the decode and copy steps, which the program does not pay.

So I want to call oxReuseLargeAllocations at the very start of main, before any picture is allocated. I keep an escape hatch through an environment variable, OX_BENCH_DEFAULT_ALLOCATOR. Only the exact value "1" skips the call, and an unset variable or any other value keeps reuse on. I use an environment variable and not a command-line flag so the argument handling stays as it is. The function's return goes into a file-level g_reuse, so the report states what actually happened rather than what was asked for. If the call does not take effect, the output says the default allocator was used.

printSplit gets a line saying whether large freed buffers were kept or returned. The header comment explains the variable. The mipmap note is reworded to cover the engine's own level builder on a software renderer. The Google Benchmark binary also gets the reuse call before benchmark::Initialize, so both benchmarks match the program. A check should confirm that the report line follows the variable and the return value, and that with the variable set to 1 the allocator call is never made.